The header comment for SMAGetStaticMLAnalysisByFile says only that result may be NULL and that it returns an SMA_STATUS_ value. Host authors cannot tell when their result record gets filled, or what happens when no usable model is loaded or the forest has the wrong shape. The comment should state this contract so callers stop guessing.

Today the declaration carries a single sentence. It says nothing about when the SMA_ANALYSIS_RESULT is written, which matters because hosts may read the record after any return. The comment should say that the record is written only on status 0, and that on 1, 7 and -1 the host's record is left as it was. It should also cover the cases with no usable model. Those are no model loaded, a document without a forest, and model version 1, whose 79-feature predictor is not built. In each of them a PE file that parses answers -1 with an ERROR line and no result record. A forest whose number of variables is not 30 is rejected by OpenCV with the same outcome. The predictor fills its own 1 x 30 row, and the score is the forest's output, unchanged.

I am documenting the behaviour rather than changing it. Zeroing the record on failure, for example, would alter what existing hosts see. Before I commit to each sentence, I still need to check it against the implementation. Tests should pin down the following: the record stays byte-for-byte unchanged on the non-zero statuses, each no-model case and a forest whose variable count is not 30 return -1 with an ERROR line, and the status-0 score equals the forest's output. Alongside this I am tidying the formatting of the model-loading tests. That work is cosmetic only.